The redemption container controller carries the whole camera scanner itself. That includes the overlay, the camera permission request and the denied-camera prompt, the flash button and its tip label, keeping the display awake, the status bar style, and the scan-delay gate. All of this sits beside the tabs, the code strip and the list wiring, so the file is hard to follow and the scanner cannot be reasoned about on its own. The scanner should become its own part, like the lookups and the commit alerts already are. The screen must behave exactly as it does now.

Today the controller sets up the scanner in commonInit. It creates a rearm_ QObject, computes scannerHeight_ from the screen width, builds a ScanOverlayView, and inserts it at index 1 of the view. It then asks CameraPermission on the main thread. If permission is granted it starts scanning. If not, it stops the overlay's readying state and shows the camera-denied alert. That alert is deferred through appeared_ and cameraDeniedPending_ until viewDidAppear, because the answer can arrive while the screen is still being built. setupScanner records the previous keep-awake and status bar style. viewWillAppear forces keep-awake, sets light content and starts scanning. viewWillDisappear stops scanning and restores both settings. createFlashButton lays out the flash button and the "轻触照亮" label against scannerHeight_. viewDidLoad also sets enalbeScanRusultForDelay_ to true.

None of this touches the tabs or lists. It shares the same members and lifecycle hooks, though, so the controller has grown into two concerns tangled together. The lookups and commit alerts already live as separate parts. Each receives a Screen struct built around the shared HLRedeemScreenSide in createParts. I want the scanner to follow the same pattern rather than being split out some other way. Moving it into another category-style file of the same class, as the current +Scanning arrangement suggests, would keep every scanner member on the controller. It would leave the header just as crowded. A separate owned object makes the scanner's state private to it and makes its dependencies explicit.

Those dependencies are small. The scanner needs the screen side, a callback that hands a scanned code to handBarcodeResult, a way to ask whether the screen is busy, and a way to ask whether lookups_ is already looking up a given code. I build it first in createParts. Its lookup lambda reaches lookups_, which is created later in the same function. That is fine because the lambda only runs once scans arrive, well after createParts returns. commonInit then calls the scanner's setUp after createParts. viewDidLoad calls its setupScanner in the same position the old setupScanner had, before setupViews, so the saved status bar and idle state are taken at the same moment. The three appearance hooks simply forward to it.

The layout code still needs the scanner height for the code strip and the list container. I switch those uses to the scannerHeight() accessor, which becomes out-of-line so it can ask the scanner. enalbeScanRusultForDelay() likewise stops being an inline read of a member and becomes a declared accessor. The initial true value now has to be set by the scanner, so I need to check that its default matches. qRScanView() and barcodeReader() remain in the header but leave this file. I need to make sure they are defined where the scanner's objects can be reached. dispatchState() also moves out, presumably to where code dispatch now lives. The header comment changes to say the dispatch sits in +Codes and the scanner is its own part. Includes for the camera, overlay, display-awake, label and settings helper drop from this file.

The edge cases to keep are about timing. A permission denial that arrives before viewDidAppear must still show the alert exactly once, after the screen appears. A denial after appearance must show it at once. The overlay has to end up at the same subview index under the code strip and tabs. Disappearing must restore the exact keep-awake and status bar values captured at load, not hard-coded defaults.

A test should cover several things. Scanning must start on grant. A deferred denial must surface on viewDidAppear and not repeat. Keep-awake and the status bar must be restored on viewWillDisappear. The strip and list container must still sit at scannerHeight() and scannerHeight() plus kCodeStripHeight. The scan-delay gate must read true after load and gate scans the same way as before.